Setting M605 terminal time only works from the GUI. Nothing checks that running the command-line tool's m605-time subcommand with --quiet against a single connected terminal succeeds. That run should exit 0, print the usual success line and a summary saying one of one terminals was set, and actually program that terminal, so the CLI can be used on the production line.

The M605 PC/SC tests today drive the console's time-setting logic in-process, including the case where no terminal is present and polling stops quietly. Nothing launches the built orchardline-cli binary and checks its exit code and printed output. The sibling usbtest, boardtest and cpld suites are gaining end-to-end CLI tests at the same time. I want the same here, so the subcommand's wiring, argument parsing, summary line and exit status are pinned rather than assumed.

I'll reuse the existing fixture. I start an M605CardModel on sim::kVpcdFirstPort and wait for it to connect. Then I spawn the CLI with RunChild under a 20000 ms timeout and a 1 << 16 output cap, and stop the card afterward. The assertions are exit code 0, the "设置成功!" line framed by newlines, "1 of 1 terminals set", and exactly one record on the card, so the command really wrote once. The fixture's PC/SC lock probably keeps this from clashing with the other reader tests.